The front gate does not yet have its own behaviour. It has no class of its own, so it cannot set its entrance tile's material or mark where visitors arrive, and gates turned 0 or 3 are not yet handled. We want a working front gate, because building reachability is checked against an open gate's way into the park.

The grid class declares SetTileMaterial and AddSpawnSpot as virtual members of its own. The grid interface that buildings see does not declare them, so a building that holds only that interface cannot call them. The front gate is about to become its own class, created in CreateItem for "front_gate". To stamp its entrance material and register a spawn spot, it has to reach these two operations through the interface. So the interface gains both as pure virtuals, and the grid marks its existing declarations as override instead of introducing them. Using override also makes the compiler check that the signatures match, taking a TilePoint, plus a TileChar for the material.

Casting to the concrete grid class would also work, but it would tie the gate to one implementation. The documented behaviour of the two functions is unchanged. The position must lie inside the grid, and a spot that is already listed is not added a second time. Any other classes that implement the interface, such as test doubles, probably need the two methods too, so that needs checking. Tests should pin down that a spawn spot added twice appears once in SpawnSpotList, and that gates turned 0 through 3 lay the expected tiles.